Reading a table's script is slow on large scripts. Most of the time goes to comparing names case-insensitively under Windows-1252, and every byte pays for a call into another translation unit just to lowercase it. The per-byte lowercasing should become cheap enough for the compiler to inline at each call site. It must give exactly the same results, including for the accented Latin-1 capitals and Š, Œ, Ž and Ÿ.

Today `Cp1252Lower` is declared in the codepage header and defined in its .cpp, next to a constexpr 256-entry `kLower` table that is local to that file. So every caller, and `SameName` in the script reader above all, makes an out-of-line call per byte. Without link-time optimisation the compiler cannot fold that call into the comparison loop. I will move the table into the header as an `inline constexpr` array inside a `codepage_internal` namespace and make `Cp1252Lower` an inline function that indexes it through `unsigned char`. An inline variable keeps one definition across translation units. I will delete the table and the function definition from the .cpp. `Cp1252ToLower` stays there and keeps using `Cp1252Lower`. The header now needs `<array>`.

I prefer the table to a branchy inline function because it keeps the exact mapping already in use: 0xD7 is excluded from the 0xC0–0xDE range, 0x8A/0x8C/0x8E go to +0x10, and 0x9F goes to 0xFF. The table also makes a single load. Callers such as `SameName` and `IsName` can then become inline too. A test should check all 256 bytes against the mapping, including the high bytes that only sign-extension would get wrong.